Rewriting a forwarded frame costs more CPU than it should. The incremental checksum update runs three or more times per frame, always with small fixed lengths, but the compiler cannot specialise it for those lengths. I want that per-frame cost to go down, with checksums that stay byte-for-byte identical, because this is the hottest path in dispatch.

Today `csum_adjust` is only declared in the checksum header and defined in the source file. It folds the complemented old checksum and the complement of each old 16-bit word into a 32-bit sum, handles an odd trailing byte, adds the new bytes through `csum_add`, and stores the result of `csum_finish` with `put16`. Every rewrite calls it with constant lengths of 2 or 4, yet each call crosses a function boundary, so the loop can never be unrolled for those lengths. Link-time optimisation could help, but I don't want the speed to depend on build flags. Moving the body into the header as an inline function lets each call site see its constant `oldlen` and `nowlen`.

The header then needs `get16` and `put16`, so it has to include the byteorder header. `csum_add` and `csum_finish` must be declared before it in the header, which I still need to check. The file that kept its own `get32` and `put32` drops them, so it probably relies on that shared header now. I also need to confirm that its local `put16` does not clash with the shared one. The body stays word-for-word the same, including the odd-length branch, so the output does not change. Tests should keep pinning that adjusted checksums match a fresh computation for 2- and 4-byte runs, and for an odd length. The dispatch benchmark's `without_write_ns` figure shows whether the change pays off. Its reporting helpers move into a shared benchmark header.